The JPEG module ships a decoder that the program itself never needs. Only tests use it, and it keeps libjpeg decompression code in the product. At the same time, the knowledge of how to read a stored JPEG back is copied in three places: the JPEG module tests, the screen-snapshot test, and the test tool that prints a file's size. Each has its own marker walk or libjpeg header reader, and they differ in small ways. I want the product to keep only the encoder, and all tests to check saved pictures through one shared set of read-back helpers.

In the snapshot test, pictureShowsTheScreen and startUpWithJaSavesPicture decode the saved Quendral.jpg with the product's decodeJpeg. This file also carries two private helpers. frameMarker starts after the start-of-image marker and walks segment lengths. It returns the first SOF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, and gives -1 if a byte where a marker should be is not 0xFF. readStoredHeader opens the stream with libjpeg's default error manager and pulls out the component count, colour space, progressive flag and the first luminance quantisation step. The JPEG module tests have a fuller StoredHeader plus a findSegment. The test tool's jpegSize has a third marker walk that reads height, width and components straight from the SOF bytes.

The decoder is the reason the product still has a Decompression struct, decompress and decodeJpeg. Once the tests stop depending on it, all of that can go from the module, and only the compression path and its error manager stay. The onMessage comment there talks about truncated files being filled with grey during decoding. It has to be reworded so it no longer describes a decode path, since warnings can still arise while compressing.

I will put one shared test header, JpegHeader.h in quendral::test, in place of all three copies, with decodeJpegPicture, firstFrameMarker, readJpegHeader returning a JpegHeader, and findJpegSegment. JpegHeader takes the richer shape from the module tests: width, height, components, colourSpace, progressive, sampling, and full luminance and chrominance tables. This test's firstLuminanceStep then becomes header.luminance[0]. I could keep a slim test-local struct here instead, but that leaves the same drift the change is meant to remove. Per the module test's new header comment, decodeJpegPicture probably goes through Qt's own JPEG reader. That also makes the round trip check independent of our libjpeg code.

In this file, the Jpeg.h include and the two helpers go, and JpegHeader.h joins the test-local includes. jpeglib.h still has to stay, because the test compares against JCS_YCbCr, with cstdio kept ahead of it for FILE and size_t. The module tests alias decodeJpeg to the shared decoder so their bodies barely change. Their comment about broken input turning into a null image goes, because that behaviour no longer belongs to the product. In jpegSize, firstFrameMarker decides "no frame header" versus "not baseline", and readJpegHeader supplies components, width and height.

Edge cases: firstFrameMarker has to keep frameMarker's exact marker set and its -1 for a missing or malformed walk. Otherwise the 0xC0 check here and jpegSize's two messages change meaning. readJpegHeader probably still uses libjpeg's default exit-on-error. Here that is only reached after decodeJpegPicture has accepted the stream. In jpegSize it is reached after the completeness and baseline checks, so I still need to look at how it reacts to a stream libjpeg rejects. It also needs to return a zeroed table when no quantisation table is present, as the old code did.

The tests should still pin that the saved snapshot is baseline (0xC0), non-progressive, three-component YCbCr, with a first luminance step of 3 at quality 90. The decoded picture must match the grabbed area's size, and the start-up save must decode to 808×519. Everything must also build with no product decoder left to call.